The Qt text bridge keeps its own private table mapping Windows-1252 bytes 0x80–0x9F to Unicode. The same mapping already exists next to the project's Windows-1252 and UTF-8 conversion routines. Two copies can drift apart. The bridge should decode non-UTF-8 text through that one shared mapping, and the resulting characters should stay the same.

Today ToQString tries a UTF-8 decode first. If the decoder reports an error, it rebuilds the string byte by byte. Bytes from 0x80 up to but not including 0xA0 go through a local kCp1252High table, and every other byte is taken as its Latin-1 code point. The shared system utilities already hold a kCp1252High table, of uint16_t rather than char16_t, in an anonymous namespace, which they use for Cp1252ToUtf8 and related conversions. That table cannot be reached from outside. So I plan to expose a single-character lookup, Cp1252Char, declared in SysUtils.h beside Cp1252ToUtf8. The Qt bridge will include that header and call the lookup.

I could reuse Cp1252ToUtf8 and then decode UTF-8 in Qt. That would add a round-trip for nothing, so a per-byte lookup matches the existing loop better. The lookup must keep the exact bounds, with a half-open range that leaves 0xA0 as Latin-1. It must also keep the undefined slots such as 0x81 and 0x8D mapped to themselves. A test should check 0x80 → U+20AC, 0x9F → U+0178, 0x81 → U+0081, and 0xA0/0xFF unchanged, both through Cp1252Char and through ToQString on invalid UTF-8 input.